Loading a package over the current scene rebuilds the environment cube of the sky box from scratch, even when the new sky box's "env" map names the same file with the same settings. The old sky box stops its making when it goes, and a large finished cube may already have left the cache. Two sky boxes asking for the same cube also each make their own. Prefiltering is slow and uses a lot of memory, so the same file should produce one cube, shared by every sky box that wants it, and a reloaded package should keep it.

Today each sky box owns its making through a unique_ptr to skybox_cube_job_c and holds its finished cube in held_cube. A build that asks for another file calls stop() on the job, which keeps its place until it runs out. A new making starts only when no making is under way, nothing is held, the key has not failed, and skybox_cube_cache() has nothing for the key. The cache is bounded, and the comment on held_cube admits it may not keep a cube past that bound. In ozm_scene_c::load the new skybox is swapped in and the old one is destroyed with loaded. Its destructor stops any making under way, and its held cube goes with it. The new sky box's first build then finds nothing, starts again, and pays the whole prefilter again. Two live sky boxes on one file would each run a job, taking two of the process-wide places and twice the memory.

The fix is to share both the job and the finished cube by key. The job becomes a shared_ptr, and try_start returns one. The job's cube() becomes a shared_ptr<const img_c>, one for every holder. A new header, skybox_cube_share.h, provides skybox_cube_shares(), which finds the cube any sky box of that key still holds. I considered just enlarging the cache, but a byte bound would still drop big cubes, and it does nothing for two concurrent makings. Sharing ties a cube's lifetime to whoever uses it. The cache keeps its job of remembering cubes past their last sky box.

A stop call from one holder would now kill a making another sky box still waits on, so stop() and stopping() go away. When the last share is released, the job's destructor tells the making to stop. A sky box that moves to another file calls a new leave_making(). It drops its share, and if that share was the last one, meaning the weak_ptr has expired and the making has not ended, it keeps the job's ended() flag in running_out. advance_making returns early while running_out is set-but-not-ended, so a sky box never claims a new place before its dropped making has given its place back. The process bound on makings holds that way. making_cube() becomes just cube_job || cube_wanted, because a held job is now always a live share of cube_key.

In build_textures, a cube found among the shares has to be taken into held_cube right away. Otherwise another sky box could release it before this one uploads it. The upload then runs only when held_cube matches cube_key, through show_held_cube instead of show_kept_cube. collect_finished_cube takes a const job and only shares the cube. The destructor comment also has to say that a making is stopped only when no other sky box shares it.

For the package reload, a new take_cube_of(before) is called in load right after the swap, while the old sky box is still alive. If the new "env" map has a file and its key equals the old held_key, the new sky box takes the held cube. Failing that, if the old job's key matches, it joins that job. It sets cube_key so its first build neither drops what it took nor asks for it again. An empty path does nothing.

Tests should check the following. Two sky boxes on one file start one making and both get the same cube. A package loaded over a scene with the same env file shows its cube without a new making, both when the cube was finished and when it was still being made. One sky box leaving a shared making does not stop it for the other. When the last holder leaves and asks for another file, the new making waits until the old one has ended.